Common-controls initialisation is scattered and inconsistent. The status bar and the main frame each build their own INITCOMMONCONTROLSEX with a hand-picked set of class flags, so each window depends on whichever flags it happened to list. That is easy to get wrong when a new control is added somewhere. Controls should be registered the same way everywhere, from one shared place, so no window has to know which class flags it needs.

Right now StatusBar::Create fills an INITCOMMONCONTROLSEX with just ICC_BAR_CLASSES and calls InitCommonControlsEx before it creates the STATUSCLASSNAMEW window. MainFrame::OnCreate does its own call with bar, cool, tree-view and list-view classes. The menu bar probably depends on one of these having run first. Each caller guesses at its flag set. Whether a control class gets registered depends on the order the windows are built and on someone remembering to update a flag list. I want one helper, UseCommonControls in ui/CommonControls.h, that every control creator calls.

I could have kept per-call flags and passed them in. But then the guessing stays at every call site, and registering a superset is cheap, so a single parameterless call is simpler. The helper has to cover at least the union of the flags used today: bar, cool, tree view and list view. I'll check that its set is no narrower and that calling it more than once does no harm. While I'm in this file I'll also reflow the long CreateWindowExW call and IsSimple onto fewer lines. A test should pin down that creating a status bar before the frame still succeeds and returns a non-null window.